The channel popup test suite builds its main frame with a long hand-written setup. It makes a temporary HOME, sets up the config directory, turns on debug logging, creates the bitmap fonts, loads the system config and colour themes, silences audio, marks auto-connect as done, installs the side panels, and then shows the frame and waits for it to appear on screen. Other frame-level tests probably repeat much the same sequence, and they can drift apart from each other. This suite should use the shared test-home and frame setup and keep the same behaviour.

In SetUpTestSuite the suite currently does everything itself. It calls mkdtemp on a /tmp pattern, points HOME at the result, and calls kelv_client_set_up_config_directory("Morvane"). It sets kelv_debug_level to 3 and sends the debug log to log.txt inside that directory. It creates 8 bitmap fonts, loads the system config, and builds and switches colour themes. It turns off system audio and sets kelv_auto_connect_done. It sets kelv_side_panel_installer only for the duration of constructing a 984x728 kelv_mw, then clears it. Finally it shows the frame and pumps events until IsShownOnScreen is true. A local read_file helper is also declared in this file. I see no use for it in the parts I'm reading, but I'll confirm nothing else in the file calls it before deleting it.

I'll replace this with the helpers from tests/client/frame_test_home.h. make_test_home("channel_popup") returns the temp directory, and an empty string means failure. load_test_configuration covers the config, theme, font and audio steps. show_test_frame takes the side-panel installer and returns the shown frame, or null on failure. Routing through these keeps every frame test on one setup path, so a new init step only has to be added once. I keep log_path as temp_dir + "/log.txt" because the tests read it. That means make_test_home has to keep writing the debug log at that path and keep debug level 3. I need to check that it does, or the log assertions will quietly stop matching.

Order matters here. The "&Popups" menu bar, with item 128 labelled "Not Connected", is now attached after show_test_frame has already shown the frame. The old code attached it before Show. So after SetMenuBar I'll call pump_pending to let the frame process the change. The tests should still confirm that the popups menu is present and that the channel output lands in the expected displays. I'll also drop the includes that are no longer used: game_connection, debug_log, bitmap_font, colour_themes and window_test_support.